The contacts print path is tied to a real printer object and the page rendering inside the shared printing code. Because of that its test needs a GUI application and produces actual PDF files. Several cases are not checked at all: no printer being available, or the printer failing partway.

I want the shared code to stop at producing the page. It should hand that page to whatever print facility the window provides and report one of four results: printed, cancelled, failed, or no printer. When there is no printer, the user sees "Printer is not available!". The temporary print.html must never be left behind. The tests must run without a GUI.

Today the window implements `PrintDialogHost::choosePrinter(QPrinter &)`, which answers a bool. `ContactPrinting` prepares a `QPrinter` before handing it over: the job is named "Contacts" and the margins are 72 points. After the host picks a printer, `printPage(html, printer)` paints the HTML and reports a page count. `ContactPrinting::isPrintingAvailable()` is a separate static. The test drives all of this through `QTEST_MAIN`. It redirects output to a PDF, then checks for the `%PDF` header, counts `/Type /Page` markers, and exercises page ranges on a 60-person export.

The root of the problem is that painting and printer setup live on the core side of the boundary. The core links against the print machinery, the host interface leaks `QPrinter`, and the tests end up asserting PDF byte layout instead of our behaviour. The old test also only distinguishes "chose a printer" from "didn't". A printer that fails, or a machine with no printer at all, has no defined result.

One option is to keep the `QPrinter` hand-off and fake a PDF printer more carefully, as the old `PdfChoice` did. That keeps the core dependent on rendering and keeps the tests tied to PDF internals, so I am not doing it. Instead, the host becomes a print service. It answers whether printing is available at all, and it takes the finished HTML plus a job name. It replies with printed, cancelled or failed. `ContactPrinting::printExportedFile` then maps that reply onto its own outcome. That outcome adds a no-printer result and keeps the existing no-dialog result for a null service. Margins, page ranges and pagination become the window-side service's job.

The edge cases need care. With no printer, nothing is handed over, the "Printer is not available!" alert is shown, and print.html is still removed. Cancelled and failed must also delete the file and must not raise that alert. A null service answers no-dialog and removes the file. A second call then finds nothing to print and should answer failed rather than printing an empty page.

Other code has to move with this. The window's implementation of the host has to take over the `QPrinter` setup: the "Contacts" document name, the 72-point margins, the user's page range, and multi-page painting. The page-range and pagination checks from the old test belong wherever that ends up, so that needs a look. Callers of the static `isPrintingAvailable()` probably switch to asking the service. I also need to check which build targets still need the print-support module. The charset assertion (iso-8859-1 in the meta tag) leaves this test, so I should make sure an export-file test still covers it. Separately, the export formats are being gathered into one shared description, but that does not touch printing.

The new test becomes table-driven with `QTEST_GUILESS_MAIN`. It covers four rows: printed, cancelled, printer failed, and no printer. For each row it asserts the returned outcome, how many pages reached the service (one, or zero when no printer is available), and, when a page reached it, that the page contains `<td>Zoë</td>`. It also asserts that the job name is "Contacts", that the last UI text is the alert only in the no-printer row, and that print.html is gone in every row. A separate case writes a stub print.html and calls with no service. It expects no-dialog with the file removed, then failed on the repeat call.